Exact pinyin input is currently cut wherever any exact split of the letters cuts. That includes splits at a vowel, so xian is read as 西 + 安 alongside 先, and zhongguo could be read through gu|o. Those readings are almost never meant, and they crowd out better ones. Only the leftmost-longest split, plus splits where a syllable's closing n or g opens the next syllable instead (men|gai beside meng|ai, fan|gan beside fang|an), should compete. Anyone who wants a vowel split can type a break. The candidate list should still offer a few words of the letters' other readings, and choosing 我 in "womengaizoule" must still leave 们 on the first page.

Today the decoder and the candidate code share `exact_cut_points`. It marks every position where both the letters before it and the letters after it split exactly into syllables. As a result, xi|an, gu|o and similar vowel cuts all feed the lattice as real cuts. The decoder test records the cost: 西安 comes out of xian as a split with only one penalty point. The underlying cause is that "some exact reading cuts here" is too loose. The cuts people actually mean beyond the leftmost-longest split are the ones where a closing n or g moves to open the next syllable.

I'm replacing the helper with `reading_cut_points`. It works in four steps. It computes reach and ends over the syllable lengths at each byte. It returns all zeros when the text doesn't split exactly. It walks the leftmost-longest split, taking lengths longest first and only those that still reach the end. Then it adds any interior p where reach and ends both hold and text[p] is 'n' or 'g'. Every access is guarded by p + len <= n, so a lengths table built over a longer text can be passed in. The Lattice already keeps those lengths in `SpanShapes`, so it can use that overload rather than recompute them. The alternative was to keep `exact_cut_points` and filter its result afterwards. But that still does the vowel-split work, and it spreads the rule across callers.

`other_first_syllables` switches to the new cuts as well. Since the cut computation needs lengths over the whole run anyway, I stop truncating the run to `kLongestSyllable` letters and drop that constant.

In `query_text` I want to keep offering the other readings' words, but `has_other_readings` plus `phrases_on_breaks(e, text, text)` is a second lookup that runs through the old cut rule. Instead I collect the syllable counts of every exact reading with a bitmask walk from the end: counts[p] |= counts[p + len] << 1. The counts other than the leftmost-longest one are then read out. Note that this deliberately counts all exact readings, vowel splits included (xian gives 2). For each such count I pull that many characters' words out of `all_phrases` via `of_length`, the lookup the function has already made. I skip blacklisted words, stable-sort by weight then word, and keep `kOtherReadingWords`. Bits above 63 fall off the shift, which only drops readings longer than any word. The condition no longer depends on whether another reading exists: with no other counts the list is simply empty, and inserting nothing should be harmless, though `insert_unlisted` with an empty vector deserves a glance.

In `leading_words`, `OnBreaks` is built up front even though it is only consulted when the input has a typed break or when an alternative row turns up. I'm making it lazy through an optional and a small `fits` lambda, so unbroken input pays for it only when an alternative row turns up. The count bitmask needs `<cstdint>` for uint64_t.

For tests, I want the following pinned down. "xian" gives only 先 as a sentence. A small dictionary with fang, an, fan and gan decodes "fangan" to 反感 ahead of 方安, with the moved cut costing exactly one point. "womengaizoule45" still offers 们 on the first page after 我. Rankings elsewhere shift because vowel-split readings no longer feed the lattice. The paging case "yaoshilema{PgDn*10}1" picks a different candidate on its last page, and its expectation has to be updated to what the new ordering yields, not explained away.